The solver window has no way to reach the desktop clipboard, so a user cannot paste a puzzle in or copy one out. The program should connect to the real system clipboard at startup so that puzzles can be pasted and copied.

Right now main builds each outside service the window depends on: dialogs, settings, random, the clock, the instance lock, menus, tray, the program directory and the SystemLoginName function. It bundles them into sv::ProgramSeams and hands that to frmSOLVER. The clipboard is not part of that set, so the window cannot touch the desktop clipboard through a seam that tests could replace. I am adding a Clipboard& reference member to ProgramSeams, after loginName. That keeps it a seam in the same way dialogs and tray are. The alternative is for frmSOLVER to call the Qt clipboard directly, which would leave paste and copy impossible to test without a live desktop.

In main I construct a sv::SystemClipboard next to the other concrete services, before services is built. It has to live as long as the window, like its neighbours. The member is appended last, so the brace initialiser gets clipboard as its final argument. Every other place that builds ProgramSeams also needs a look, especially test fixtures, because they now need a fake clipboard. Tests should pin down that pasting reads from the injected clipboard and copying writes to it.